In the editor's item lists (the outputs list in the main window, and the inputs list in the output dialog), the selection can be lost. A click in the empty space below the last line, or Ctrl with a click or Space on the selected line, deselects it. Edit then goes grey and has nothing to open. When Edit is pressed with the keyboard and the dialog is accepted, the focus ends up on the next control, which is Close in the main window, so the next Space acts there. Whenever a list has lines, one should stay selected, and after editing the focus should return to what opened the dialog.

At present the list's itemSelectionChanged goes straight to updateEditButton. Whatever the view does to the selection stands. A QListWidget clears its selection on a click below the last item, and Ctrl-toggling the current item clears it too. selectedPosition() then returns a negative value, Edit gets disabled, and requestEdit quietly does nothing. I want a line to stay selected whenever the list has any lines. So I'll put a slot in front of updateEditButton. If the list is non-empty and nothing is selected, it reselects. It prefers currentItem(), and otherwise uses a remembered last row clamped to the list's bounds.

I could instead change the selection mode or filter mouse events on the viewport. But the Ctrl+Space and Ctrl+click paths, and any later rebuild, all end in the same signal, so reacting there covers every route at once. The reselect itself triggers itemSelectionChanged again, so I guard it with the existing fSelecting flag. I use setCurrentItem with ClearAndSelect. If the row it lands on differs from the one I remembered, I call selectionChanged so the usual notification still goes out. I store fLastRow in the header, starting at 0, and update it each time currentRow() is valid.

For the focus: requestEdit emits editRequested synchronously, and the rebuild after the dialog briefly disables Edit, so Qt moves the focus on. Before emitting, I'll capture the window's focusWidget() in a QPointer, because the rebuild could delete it. Afterwards I restore the focus if that widget still exists and is enabled and visible. It must stay a no-op when there is no opener, and it must not steal the focus onto a hidden widget.

A test should run against both the main window's outputs list and an output dialog's inputs list. It selects a row, clicks near the bottom of the viewport, then Ctrl-clicks that row, and checks that exactly that row is still selected. Then, with the focus on btnEdit, it presses Space, accepts the modal with Return, and checks that the focus is back on btnEdit.